When the message table is built, a mail that looks like it comes from a whitelisted friend is trusted on its sender text alone. The table should also flag forged senders, impostor display names, look-alike domains and the provider's spam flag, so such mail stands out and can be selected as bad. The profile's "[screening]" keys should control this, and there must be a way to switch it off to measure what it costs.

Today buildMessageTable trusts the whitelist entirely. The Classifier marks a row from its sender and subject text, and nothing reads the Authentication-Results or X-Spam-Flag header lines a row may carry. In the Screener header I add a forward declaration of SenderCheckSettings, a public checkSenders switch that defaults to true, and a senderCheckSettings() accessor. The accessor packs the trusted authserv-id, trustSpamFlag and forgedIsBad from conf. That keeps the screener header free of the sender-check headers. The judge is built once per table build because it may learn the trusted authserv-id from the rows. It is only built when checkSenders is on and there are rows.

A row the whitelist still trusts, with its sender marked KNGA, shows its verdict but drops countsAsBad. The fuzzer and the benchmark both need updating. The benchmark runs the build with the checks (/1) and without them (/0). Tests should pin that forged whitelisted senders lose whitelist trust, and that a friend's mail flagged as spam shows a verdict but is not selected as known-bad.